On a Linux machine with no sound card, opening audio output puts several lines from ALSA on standard error before our own one-line warning appears. The warning already says audio is unavailable, so the extra ALSA lines are just noise that clutters the terminal and looks like a crash. When no device is present, the only output should be our single warning. Behaviour when a sound card exists must not change.

Today `DeviceOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that fails, writes "cannot start audio: " plus `SDL_GetError()` into the error string. That error string becomes our warning. Before SDL gets to report the failure, its ALSA backend runs ALSA's own default error handler, and that handler prints straight to stderr. SDL gives us no option to quiet it. ALSA does have `snd_lib_error_set_handler`, though, so I can install a handler that does nothing. I don't want to link against libasound, because that adds a build dependency and would break on systems without ALSA. Instead I'll `dlopen` "libasound.so.2" by name with RTLD_LOCAL. That should give me the same copy SDL loads, so setting the handler there affects SDL's calls too. If dlopen returns null, ALSA isn't installed and nothing needs doing. If dlsym fails, I still keep the handle.

The handle has to stay open for as long as SDL may use ALSA. Otherwise the library could be unloaded, and the handler setting lost or left pointing somewhere stale. I'll store it in a member of `DeviceOutput`, and in the destructor `dlclose` it after the device is closed and the subsystem has quit. The handler is installed before `SDL_InitSubSystem`, so it applies on both the success and failure paths. I'll need `<dlfcn.h>`, and the build probably needs a check that libdl is linked on older glibc. A test should check that opening on a machine with no sound card leaves exactly our one warning on stderr. It should also check that a machine without libasound still opens or fails cleanly.